The updater takes the package address from the update page but lower-cases the folder part before downloading. If the page spells the folder "Files" and the server distinguishes letter case, as most do, the lower-cased address gets HTTP 404 and `--get both` fails, even though the address exactly as the page writes it works. The updater should still try the usual lower-cased address first. When that address returns 404, it should ask once for the page's own spelling, save the package if that succeeds, and say in its output which address it fell back to.

The command-line tests drive the program against a local test server through a set of `Setup` cases: an earlier get, a stale firewall, a missing firewall, a broken, endless or escaping page, a server that is down or silent, and so on. No case has a server that treats "/Files/" and "/files/" as different paths. The lower-cased path is the only one the program asks for. A page written with capitals therefore can never lead to a download from such a server, and nothing in the tests shows this.

The cause is in how the page is parsed. The package addresses keep a lower-cased directory, and the page's own spelling is discarded. The parser should keep the page's spelling next to each lower-cased address, and leave it empty when it is the same. The download path, both in the controller behind the window and in the command-line driver, then needs a second try when the first address returns 404. I keep the lower-cased address as the first request, not the page's spelling, because existing behaviour and existing expectations (the `files` addresses) depend on it. The fallback costs one extra request, and only in the case that fails today. I want the fallback tied to 404 only. Other failures, such as a dead server or a broken connection, should be reported as they are now.

Several edge cases matter. If the page's path is already lower case, or only the host has capitals, there is no second address and no second request. The host itself stays lower-cased even in the page-case address. Escapes that differ only in the case of their hex digits count as the same path. Both packages fall back on their own, so each file costs exactly one 404 followed by one success. In the window, the 404 must not show as a failure before the retry, because a screen reader would announce it as an alert.

For the command line, I add a `CaseSensitiveServer` setup. It serves a page encoded in code page 936 whose only link is the antivirus package under "/Files/". It serves both packages under "/Files/" through `servePackage` with its last argument false; I should check what that flag means there before relying on it. It also routes the two "/files/" paths to a 404 handler that appends "404" to `answers` under `answersMutex`, the same way the missing-firewall case records its 404. Adding the name means widening the comment column of the enum.

The test row pins down several things. The program exits with 0 and saves both packages. It prints four lines, in order: for each file, an "HTTP 404 at …/files/…, asking …/Files/…" line, then "saved, 300k" for Xav2009.exe and "saved, 100k" for Xfw2009.exe. The server's answers come out exactly as "404 200 404 200". That sequence shows one lower-cased request per file, then the page's spelling, and no further requests.